If the log file cannot be opened, for example because its folder does not exist, installing it as the log should not cause trouble. The program should keep running without a log: messages are dropped quietly, and no file appears.

Today `messageHandler` writes the timestamped line whenever `stream.device()` is set and the type has a label. It then flushes whenever a device is set. A QFile that failed to open is still a device, so the handler writes to a closed file. Qt probably answers that with its own "device not open" warning. That warning would come back into this handler while `logMutex()` is still locked, which could deadlock or recurse. Even at best, nothing useful happens. I check `isWritable()` on the device once and compute a single `writable` flag. It guards both the write and the flush, so the two cannot drift apart. I prefer this to making `install` reject the file, because the handler is where the stream is used. It also covers a device that is closed later while still attached. The abort on `QtFatalMsg` stays outside the check, so fatal messages still abort without a log.

The test opens a path under a missing folder and confirms the open fails. It installs that file, logs a warning and an info message, then uninstalls. Reaching the end without a hang or a crash is the main point. It also checks that no file exists at that path afterwards. How `install` and `uninstall` treat an unopened device still needs a look.